The QX-7 module editor offers no way to set alarm thresholds. Users can switch a module's alarm on or off, but they cannot say at what temperature or humidity it should trigger, and there is no record of when alarms start or end. Each module should get an optional low and high limit for temperature and for humidity. A blank box means no limit. The limits should be saved together with the module's own settings. Alarm events should be logged, with the module, the time, the kind of alarm, the value and the state.

This file holds every SQL text the program uses. Each statement is built by joining fixed fragments, and any value that sits between quotes goes through escape. The module edits and record deletions are all built this way, and nothing touches alarm limits or an alarm log yet. The editor needs three more statements for a per-module limits table: read all rows, insert-or-replace one module's row, and delete a module's row. The alarm side needs an insert for one event and a base select with an ordering, so that the record query's address and time conditions can go between them.

A limit can be missing, so I pass std::optional<double> and write SQL NULL for an empty one. Writing 0 or an empty string would read back as a real limit. A small realOrNull helper formats the number with numberText from ValueText. I expect it to print -4.0 as -4 and to stay consistent with how values are shown elsewhere, but that still needs a look. Numbers are not quoted, so they skip escape. The address, time, kind and state are quoted and escaped. The address in insertAlarmLog is an int, so it is written bare.

The header needs <optional> and a short comment for each declaration. The editor test should pin down the exact text "insert or replace into alarmlimit (adr, tlow, thigh, hlow, hhigh) values ('3', -4, NULL, NULL, 90)" inside the same transaction as the module update. It should also check that invalid input writes nothing.